The RowShadowTest class in this header has a public beams_graze() accessor. Nothing appears to use it any more, and it widens the class interface for no benefit. The continuation lines of the medium_row declaration are also misaligned. Tidy the header so its interface holds only what is used and it reads cleanly.

RowShadowTest exposes beams_graze(), an inline accessor that returns grazing_. The accessor looks like leftover interface that no caller relies on, so I want to drop it and keep the class surface to what is needed, crossings() and the constructor. Before removing it I need to search the project for any call to beams_graze. That includes tests and any code that takes a RowShadowTest through the ShadowTest template parameter. If a ShadowTest implementation or a caller expects the method, removing it would break compilation. Whether grazing_ itself is still read inside crossings() or elsewhere needs a look. If it is, the member stays; I'm only removing the accessor.

The medium_row declaration's wrapped parameter lines are indented one column too far relative to the opening parenthesis. I'll realign them, which changes only whitespace. No behaviour changes, so an ordinary build plus the existing test suite is enough to confirm nothing depended on the removed accessor.